The preflight scan handles end tags badly when they close nothing. Each end tag whose element is not open makes the scan walk the whole stack of open elements for no result. A deeply nested file with many stray end tags therefore makes preflight needlessly slow. Such stray tags should leave the open elements untouched at little cost. Reports must stay exactly as they are, for example a drawable shape inside defs that follows stray end tags.

Right now `onEnd` searches `open` from the top for the nearest element named like the end tag and truncates the stack there. When no open element has that name, the search reaches the bottom and leaves the stack alone. The result is correct, but every such tag costs time in proportion to the nesting depth, so a run of stray end tags under deep nesting grows quadratically. I will keep a per-name count of open elements beside the stack, raise it where an element is pushed, and check it first in `onEnd`. A missing or zero count means a quick return. Otherwise a matching element is sure to exist, so the backward search can run without a bound check. Before truncating, every element above it, and the match itself, gives back its count.

The counts only stay correct if nothing else pushes to or trims `open` behind their back. I still need to check the rest of the class for that. A test should show that `<defs></g></z>` followed by a circle still reports the circle as drawable inside defs.